A few lines in the matching test support code run past the project's column limit. One is the descriptors Layer assignment in keyFrameWith, another is the FeatureSpec push in TrackingScene. The formatter flags them, so they should be wrapped to fit, with no change to what the tests build or check.

In keyFrameWith, the assignment of frame->descriptors to a new Layer<unsigned char> sits on one line that runs too long. In TrackingScene, the loop that appends a FeatureSpec built from across, down, level, angle and randomDescriptor also runs too long. Both are pure layout problems. The same kind of overlong line shows up in the matcher source and the orientation test, so I am probably doing one formatting sweep across these files.

I break each statement where the formatter would. The assignment moves its right-hand side to the next line after the equals sign. The push_back moves its argument to the next line. I don't split the FeatureSpec initialiser itself, and I don't rename anything or introduce a temporary, because the goal is only to fit the limit. Argument order, casts and the nullptr data pointer stay exactly as they are. No test behaviour changes. The check is that the tests still build and pass, and that the formatter reports no more violations.